The field test that clicks back into the Chinese field checks the notice for the traditional financial set against its own per-language copy of that sentence. It picks the copy with a chain of language checks and routes German to English by hand. Other test files keep their own copies of the same interface texts. When a translation changes, every copy has to be updated separately, and one missed copy gives a failure that says nothing useful. The test should read the expected notice from the one shared place where each interface sentence is written once.

Right now this test file carries a helper, TraditionalFinancialNotice. It reads harness::TestLanguage() and returns one of four hard-coded sentences for fr, zh_CN, zh_TW and en. It sends de to the English text. For any other language it calls ADD_FAILURE. The test AClickBackIntoTheChineseFieldReadsItAgainWithItsNotice compares StaticText4's text with that result. The same sentences for all four sets are also being gathered into the shared texts table, in the notices array of each Sentences row, ordered like harness::sets. That leaves two copies of the sentence that can drift apart.

My plan is to include support/Texts.h, delete the helper, and compare against texts::Notice(harness::Set::TradFinancial). I prefer this to keeping a slimmer local switch. The shared table already decides which table a test language reads from, so this file no longer needs its own German-to-English rule. It would also lose the "no notice" failure path. I still need to check two things in Texts.h: that Notice is declared with this signature and indexes notices by the set, and that an unknown language still fails loudly in one central place.

The assertion itself does not change. After the click back, EFcr still reads 100, and the notice line must equal the traditional financial sentence of the running interface. Running the test under each language the harness supports should show the shared entry matches what the window actually displays. That matters most for the French text with its embedded quotes and the two Chinese variants.